The conversation tests check what happens after a chat is tapped. Nothing checks the chat page as it is first built, before any chat opens. A regression in that state would go unnoticed until it showed up on screen. Examples are a child that loses its object name, an overlay or bar that starts visible, or a message list that starts without its default properties or item provider. I want a test that fixes the initial state of a freshly built chat page. The page should be hidden. Its named parts should all be findable. The transient panels should be closed. The message list should carry its starting properties.

The fixture builds a ConversationController and a ChatListController. The existing tests start by tapping a chat, for example tapChat(20), so they only look at the page after it is opened. Any rows bound before the first open depend on whatever properties the list was given at construction. The selection bar, pinned panel, video-note overlay and join-to-comment bar are expected to start closed. None of that is checked today.

I'll add a test that runs before any interaction. It takes conversation->chatScreen() and asserts that chatScreen is not visible. It looks up each named child with findChild, covering chat_back, chat_title, chat_subtitle, the messages list, the jump-to-bottom button and icon, the join-comment button, the messages stack and the three video-note overlay pieces. I prefer checking names over checking only the member pointers, because other code and styling probably look these children up by name. Members are compared directly where they exist. The title should read "Chat". The subtitle, call button and the other transient controls should be hidden, while the header bar is visible. Each failure streams the name or objectName so it identifies the culprit.

On the list I'll pin td_connection_state as "unknown", chat_last_read_outbox_message_id as 0, ui_selection_mode as false and voice_media_state as 4. The rows read these on every bind, so wrong defaults would mis-render early rows. The numeric 4 is opaque. I'm pinning it as the current default, not interpreting it. Comparing listItemProvider() with conversation->messageItemProvider() requires including the message item provider header, so the upcast to ListItemProvider compiles. No production code should need to change.